The test that background-plays a sample song from the play menu can fail on a busy machine. It waits for half a second of recorded bytes, but that recording can be all silence from before the play started. The test should check that half a second of actual sound was recorded, and report clearly when it was not.

Right now the test calls WaitForDiskAudio on the disk driver's recording until the file holds kHalfSecondOfDiskAudio bytes. Then it asserts the file is at least that long and measures the level of the whole file. The driver records silence for as long as the device waits for play to begin. The library opens its device before it loads the SoundFont, so on a loaded machine those bytes can be mostly or entirely silence. The size check then proves nothing, and a peak check on the whole file says nothing about how long the sound lasted.

I'll use the shared helpers instead. WaitForSound(raw, 0.5) counts half a second from the first non-zero sample and reports whether it got there before the generous wait ran out. I assert on that result, with a message, after stopping the player, so the stop still runs if nothing was heard. Then I measure the level of SoundIn(ReadFile(raw)), which is only the recording from the first sound on. The printed byte count should say it counts bytes of sound. The checks for non-finite samples and for peak above 0.01 stay the same.